The bookkeeping that tells the page whether a game launched from the app is still running sits inline in App::StartGame, with its own mutex and counter on App. It should become a reusable piece in the game code. The page must still hear every change, in the order it happened.

Today App::StartGame builds a lambda that takes gamesMu_, adjusts gamesRunning_ by one, and emits kGameRunningEvent through session() only when the count crosses zero. It does the emit while still holding the lock, so two threads ending and starting games can't deliver "false" after a later "true". It then hands running/ended callbacks to game::StartGame. That logic is game bookkeeping, not App business, and it can't be tested without an App and a session. I'll move the counter, mutex and crossing check into a class beside GameWatch. It takes a tell callback and hands out watches that count one start each. App keeps an instance whose tell emits the event, and StartGame becomes a single line.

The emit has to stay under the lock, and the class should tolerate an empty tell. App's header drops <mutex>, and the game header gains it. Tests should pin down these cases: tell fires only on 0→1 and 1→0, not for a second concurrent game, and concurrent start/end calls never report out of order.